There is no way to remove a stored assessment from the local register. Users can list, export, print and import assessments, but they cannot delete one that was recorded by mistake. They want a `grila registru sterge ID` command for this. By default it should name the sheets saved from that assessment that are still on disk. With `--fisiere` it should delete those sheets as well. The program's help should describe the new subcommand.

The command table for "registru" gives the syntax as list|export|fisa|import|init|trimite|raport. Its description covers list, export, fisa and import, then the office report, the statistics export and the team register. Deletion appears nowhere, so users reading the help cannot find it. Alongside the handler, which I am writing in the registru command file, I am adding "sterge" to the syntax string. I am also putting a description line right after import, with its own continuation indentation. It says that with --fisiere the saved sheets are deleted too.

The handler has to read the saved sheets before the assessment is removed, because the register forgets them along with it. That is why the lookup comes before Registru::Sterge. It also means I need a separate flag bit for --fisiere and a usage line in Sintaxa. The help text only documents behaviour, so it must match the real option names. A test should check that the help output contains "sterge ID [--fisiere]". It should also check that deleting an unknown id fails without touching any files.